In the test KeepTheMarkThroughTheOwnersRuns, the first stranger's file found without its mark aborts the whole test. Every other stranger's file then goes unchecked, and so do the checks that follow in the test. A failing run should report every file that lost or changed its mark, so the full extent of the breakage is visible at once.

Right now the loop over `strangers` calls `mark_of(f)` and uses ASSERT_TRUE on `mark.has_value()`. That makes the test body return at the first file without a mark. The remaining strangers are never examined, and the later loop over `all_files(s.out())` never runs either, so one failure hides the rest. The ASSERT is there only because the next check dereferences `mark` to test `ends_with(service)`, and that would be undefined on an empty optional.

I'll switch the presence check to EXPECT_TRUE and keep the same message, which includes `service_log`. Then I'll guard the `ends_with` check with `if (mark)`, so a missing mark records a failure and the loop moves on. That keeps the dereference safe without stopping the test. When a mark is present, the suffix comparison against `service` works exactly as it does now. A missing mark reports only the "kept without the mark" failure, not a second, bogus suffix failure. Nothing else in the test needs to change.